When a direct store finishes but verification finds the written file differs, and the cleanup then removes it or fails to, the error text calls it a "partial copy". That is misleading, because the copy was complete, just wrong. The message should say what actually happened.

In StoreDirectly, once the write succeeds, a verify pass runs with SameContents when options_.verify is on. If the contents differ, it appends that the old version was overwritten and sets ok to false. The failure path after that stats the destination. If something is there that does not match e.old by size or lastWrite, it calls RemoveLeftover and appends either "the partial copy was removed" or "the partial copy could not be removed". That wording fits a write that broke partway. It is wrong for the verify-failure case, where a full copy landed but doesn't match.

I'll keep the verify result in a local `differs` instead of leaving it inline in the if. The cleanup branch can then pick "the copy was removed" / "the copy could not be removed" when `differs` is true and keep the current wording otherwise. The removal logic itself and the reset of item.entry->local/remote don't change. `differs` can only be true when ok was true before, so a write failure always keeps the "partial" text. Tests should cover both outcomes: a verify mismatch with a successful removal, and one with a failed removal, each checking the full error string. Anything that matches on the old "partial copy" text probably needs a look.